After a resample run fails, for example because the output folder does not exist or the target format is not supported, choosing an input file again can be rejected or describe the wrong file. The reader may still be open on the previous input and answer for that file instead. After a failed run, choosing an input should work exactly as it does on a fresh job.

Convert already resets every stage before it builds the chain: SampleConverter1, MSConverter1, RateConverter1, SampleConverter2 and WaveIn1. It does this because a run whose start failed can leave a stage busy. ChooseInput does no such reset. It only refuses while WaveOut1.Busy(), then calls SetFileName on WaveIn1 and asks Valid(). If a failed run left WaveIn1 open on its file, the reader answers about that open file and not the new path. A retry then gets a wrong answer, or a stale one. So ChooseInput needs the same reset before it touches WaveIn1. I'll move the existing loop into a private ResetStages and call it from both places, so the list of stages stays in one spot.

The reset goes after the busy check, because ChooseInput must not disturb a running conversion. I'll note in the header that ResetStages is only for when the job is idle. The test should fail a run in more than one way, such as a missing output folder and 8-bit ADPCM. It should check that each failure reports an error and leaves no output file, and that the failure signal fires once per run. Then ChooseInput on the same input has to succeed again, and a retried conversion has to work.